The save-file test that checks a freshly registered character's main file spells out the expected contents as a tall list of one key=value line per entry, some seventy lines. This bulks up the test file and makes it slow to scan, while other test files in the suite are being made more compact at the same time. The expected file should be written far more densely. The check must stay exactly as strict: every key in order, each line ended by CR LF, the whole file in CP1251 after unscrambling, and the backpack, bonus and folder expectations unchanged.

Today the anonymous namespace holds kNewCharacterFile as an array of C strings, one per line of the main save file, from "Nick=Вася" down to "KolchHint=Пустой слот". The test ANewCharactersFileHoldsItsKeysInOrder writes a new character through WriteSavedGame and builds the expected bytes in a loop. For each entry it converts the UTF-8 text with Utf8ToCp1251, dereferences the result and appends "\r\n". It then compares that to ScrambleFile over the bytes of names.main. The data is right, but it takes one source line per key, and that bulk is the only thing I want to change.

I will keep the same keys in the same order but make the constant a single std::string. Its entries are joined by ';' and wrapped over seventeen source lines of adjacent literals. The comment should say the lines are parted by ';' so a reader knows how to read the string. A semicolon works as the separator because no key or value contains one: the values are numbers, the name "Вася", "secret", image paths with backslashes and spaces, and "Пустой слот". I also looked at using a raw string literal with real newlines. I am not taking it, because the expected bytes would then depend on how the source file's line endings are stored, and the value's whole point is the exact CR LF ending.

In the test I build the expected text from the constant plus one trailing ';'. Then I walk the string and replace each ';' with "\r\n". The trailing separator matters, because the old loop put CR LF after every line including the last, and without it the final "KolchHint" line would lose its ending. The search has to restart from the replacement position, not skip past it. Since "\r\n" holds no ';', restarting there cannot loop forever, and it cannot miss a separator either.

The encoding step moves. Instead of converting each line, I convert the finished string once with Utf8ToCp1251 and dereference it in the comparison. CR and LF are plain ASCII and come out unchanged in CP1251, so converting the whole thing gives the same bytes as converting the pieces and then adding the endings. If the conversion ever failed, dereferencing the empty optional would break the test just as the old per-line dereference would have. So the failure behaviour does not really change, though the report would now point at the comparison line.

Nothing outside this test file needs to change. The fixture's other helpers, NewCharacter, SavedValues, RegistrationMembers and Bytes, keep their uses. The other assertions stay as they are: the empty backpack and bonus files, and the folder listing "Вася.l1", "Вася.l2", "Вася.par". I should check that nothing else in the file iterates over kNewCharacterFile as an array. If something does, it would need the same splitting, and it probably does not.

The test must still pin down the full byte image of the main file: every key in registration order, the Cyrillic values encoded as CP1251, the backslash paths kept literally, and CR LF after every line including the last. A quick sanity step is to temporarily drop the trailing ';' and make sure the test then fails. That shows the last line's ending is still being checked and was not lost in the more compact form.